The image saver and the history store each run their file work on a thread pool squeezed down to one thread, so that jobs keep the order they were asked in. That setup is repeated in both places, and their threads carry no names that identify them. Both should share one ordered background worker with a recognisable name. Jobs still queued at shutdown must still run, so no save or history write is lost.

Right now `saverPool()` builds a static QThreadPool and calls `setMaxThreadCount(1)` from a lambda that runs once, only so that saves stay in order. HistoryStore holds its own QThreadPool, caps it at one thread in the constructor and calls `waitForDone()` in the destructor. The idea of "one ordered background queue" is written out twice with pool settings. I'd rather have a small serial `Worker` that takes a thread name and has `post()` and `waitForIdle()`. On destruction it runs whatever is still queued and then stops. Each user then only needs a name: "sketchmind-image-saver" for the saver and "sketchmind-history" for the store.

Stopping is the subtle part. HistoryStore jobs capture `this` and read members. So the destructor can become `= default` only if `m_worker` stays the last member, which means it is destroyed first. I'll say that next to the member. The static saver worker must still finish queued saves at process exit, and each save's promise still has to finish. `waitForIdle()` in HistoryStore moves to the worker's own method and keeps the `sendPostedEvents` call after it. Tests should check that posted jobs run in order, that destroying the worker runs the jobs still queued, and that `waitForIdle` returns only after they have all run.